The error-code returns of the Env file operations (FileOpenError, FileWriteError, CopyFileNoOverwrite, RemoveFile) can be ignored silently today. A caller that drops one loses the only sign of a failed copy, removal or open. Ignoring these results should be flagged at compile time.

The Env interface reports failure only through an int: 0 or an errno for RemoveFile, 0, EEXIST or another errno for CopyFileNoOverwrite, cause codes for FileOpenError, and 0 or an errno for FileWriteError. Nothing stops a caller from calling these as statements and discarding the code, and then a missing file or a copy that failed and left nothing at `to` goes unnoticed. I mark the four pure virtuals [[nodiscard]] so that the compiler warns at every call site that drops the result. I do the same for the matching free functions, the FileLock Acquire and CreateAndAcquire methods, and the free CopyFileNoOverwrite, so every path that returns these codes behaves alike. Release and held keep their current declarations.

Some callers probably discard results on purpose, such as cleanup removals. Those sites need a look and an explicit (void) cast or real handling, so that the build stays clean under warnings-as-errors. The overrides of the Env methods can carry the attribute too. This is compile-time only and changes no behaviour. A test is mainly that the project builds cleanly with warnings enabled.